Saving company info can store texts longer than the xt_userinfo columns are declared to hold: name, contact, phone, fax, zip, address and profile. Saved values should be cut to each column's declared length, so what is stored matches the schema and the dialog's limits.

SaveCompanyInfo currently maps each field through a small text lambda that only turns a null QString into an empty one. Whatever length the caller hands in is written straight into xt_userinfo. The dialog will limit its edits, but the save function is also reachable from other callers and tests, and the database probably does not enforce declared lengths. So a 250-character name or a 600-character remark goes in whole. I want the truncation in the save path itself, not only in the UI.

I will wrap text in a second lambda that calls FitToColumn with the table name and each column: username, linkman, phone, fax, zip, adr, remark. userQty stays a parsed int or null, untouched. The receipt-rule correction uses the same helper, which keeps the approach consistent. A test should save an over-long name, zip and remark, reload them, and compare each against exactly the declared lengths: 200, 10 and 500.